The owner-draw callback still hands dialogs a raw QPainter and QRect. Handlers such as the status panel's PID list and the history panel's save button therefore paint with Qt calls and Qt's inclusive-corner rectangles. The rest of the windowing layer speaks in Win32-style device contexts, colour refs and exclusive-right/bottom rects. OnDrawItem should work in those same terms. The list-box owner-draw test must follow suit and still prove that items are drawn by the dialog, stacked and sized correctly.

The test's PidPanel overrides OnDrawItem and paints through item.painter. It fills with the painter's background, sets a red pen, centres the text with Qt alignment flags, and stamps a 3×3 corner with QRect/QSize. Its assertions use QRect semantics. Item 1's top equals item 0's bottom()+1 because Qt's bottom is inclusive, and height() is compared to the font height. Once DrawItem carries a device context instead of a painter, none of this compiles. The same move is happening in the status panel, history panel, chart and check box, so the test follows the same idiom.

Through *item.dc the handler uses FillRect with BackgroundColor(), SetTextColor(Rgb(...)), DrawText with DT_CENTER | DT_VCENTER, and Rect::FromSize for the corner. The one subtle point is the adjacency check. With an exclusive bottom, consecutive items touch when item 1's top equals item 0's bottom, with no +1. Keeping the +1 would wrongly demand a one-pixel gap. Height() replaces height(). The pixel check at GetItemRect(1).topLeft() + (1,1) stays on QPoint/QColor, because GetItemRect and the rendered image are still Qt types. What the test must pin down: items are routed to the dialog's drawer, they stack without gaps or overlap, each item is one font line tall, and the red corner really reaches the image.